When a vorn daemon already holds the lock but has been suspended (for example with Ctrl-Z in its terminal), starting another daemon only reports "a vorn daemon is already running on … (PID …)". The user gets no hint that the holder is stopped and answers nothing. The refusal should say that the holding daemon is suspended and how to resume it, so the user is not left guessing.

Today `lock_error` turns a `LockRefusal` of kind HeldByOther into a `DaemonLockError` that carries the socket directory and the holder's pid, if `holder_pid` could read one. `DaemonLockError::to_string` then prints the plain "already running" line, with or without the PID. Nothing tells a suspended holder apart from a live one, yet a process stopped by Ctrl-Z looks exactly like a stuck or hung daemon. The check has to happen where the refusal is built, while the pid is still at hand. So I record a new `holder_suspended` flag on the error, filled from `ziza_dodezi::process_suspended(*holder)` only when a holder pid exists. The Io branch sets the flag to false explicitly.

I reuse the shared `suspended_and_how_to_resume` wording from `client/suspended_process.hpp`. The database-refusal message and the stop path probably use the same helpers, and this way every message says it the same way and I don't write my own resume hint here. The suspended message applies only when both a holder pid and the flag are present. Otherwise the two existing messages stay. A test should cover three cases: a HeldByOther refusal whose holder is in stopped state, one whose holder runs normally, and one with no readable pid.